If the database can't record this run's identity, opening fails today and the marker is left behind, so a later run may wrongly set this run's journal aside. That failure should only be reported as a notice. When an existing database is refused, earlier notices, such as a journal being set aside, should be shown too, not lost.

Right now markInUse sets markerWritten_ and then runs the PRAGMA application_id exec with nothing around it, so a DataError there escapes. That leaves a marker next to a file that never got the matching identity. The marker no longer names the file, and its only likely effect is that this run's journal gets set aside later. So I catch the error, remove the marker with dbfile::removeMarker(fileName_), clear markerWritten_, and add a notice with the error text. The file keeps its old identity, which is harmless. Aborting the open seems too harsh for this, and leaving the marker in place is what causes the trouble.

Separately, open's catch clears notices_ before throwing refuse(e.text()) for an existing file. Anything collected earlier, such as a note that a journal was set aside, disappears. I copy notices_ first and, if it is not empty, add its lines to the refusal text, one per line. The new-file path still removes the file and throws its own message. Tests should check that a failing application_id write leaves no marker and produces the notice, and that a refused existing database's error includes the earlier notices.